Dyadic scalar words applied to two plain numeric scalars, such as adding two numbers, are the commonest operation the interpreter runs, and they still cost more than they should. Each one makes an out-of-line call, then reaches the type pair's rule through a function pointer for a single element. Pushing a literal scalar also goes through an out-of-line referencing call. I want these scalar-on-scalar cases to be as cheap as possible from the run loop. Results, flags, flop and operation counts, block reuse, and the fallback to the full call on refusal must stay exactly as they are.

Today `scalarpair` lives in this file, out of line. It checks that both operands are single plain-number scalars (INTEGER through QUATERNION, not NAMED, no shape, on processor 0). It copies the two elements and looks up `m.rules` and `m.loops` for the type pair. It picks a block, reusing R's or L's when `copyflag` is 0 and `holdsonce` says the block has one holder, otherwise taking a fresh one. It then calls the rule through a `pairrule` pointer, releases the operand blocks, sets `L->flags` from `KEPTFLAGS`, and books the flops. The homogeneous loops already inline the rule per type pair. The single-scalar path, which matters most, is the one place that pays for an indirect call on one element.

I will give every type pair a scalar step next to its loop, with the same rule inlined, and have the loop table hold a pointer to a small struct with both, `run` and `one`. A parallel table of steps is the obvious alternative. It would mean two lookups and two tables that must stay in step. One struct pointer per cell keeps them together, and a single null check still means the pair has no homogeneous loop. A switch on the types inside `scalarpair` would cover too many pairs to be worth it. In this file, `runloop` and `computepairs` then take a `const pairloops *` and call `loop->run`.

The entry checks move inline into the shared header, so the run loop can call them directly. The storage choice, fresh-block preparation, rule call, truth fitting, releases, flag setting and counting all move into the per-pair step. So `scalarpair` and `holdsonce` leave this file, and probably go wherever the steps are generated. `KEPTFLAGS` is duplicated here and in the monadic file, and now has to be visible to those steps, so it moves to the common header with a comment saying what it keeps. `namedslot` and `capacity` likewise move there. That lets `referencepoint` handle a scalar with data inline and leave everything else to an out-of-line `referenceother`. The monadic file's `namedslot(const element &)` gives way to the pointer form.

There are a few edge cases to watch. The inline guard should also refuse `ISEMPTY`, since `KEPTFLAGS` drops it and only the full call should decide an empty operand. The old code copied `l` and `r` before the rule could overwrite a reused block. When the rule refused, it restored the block from the copy or freed the fresh one. The inline entry now takes references, so each step must take its own copies before writing in place and must keep that restore. Otherwise a refusal would not leave things unchanged, and the whole call would see a clobbered operand. The `thisprocessor != 0` and `m.walk` exits stay, so slices and walking members still use the full path.

The comment on the whole call, about keeping it out of line so a scalar pair's entry stays short, still holds. I need to check every place that builds or reads `looptable` or uses `pairloop` directly, and every caller of the old `scalarpair`. The new `dyadicscalars` is meant for the run loop and reads the tolerance only when the member wants it.

A test should run each numeric type pair through each dyadic member on two scalars. It should compare the value, the resulting flags including the HAS bits and ISPROBABLE, `flopos`, the total flops and `operations` against the full call. It should cover both block reuse, with a single holder and `copyflag` 0, and a fresh block. It should check that a refused pair leaves both operands intact and gets reported by the full call. NAMED, empty and shaped operands should fall back to the full call.